Scan requests are gaining options for a fingerprint cache: "cache", the path of the cache file, and "cache_keep_scans", the number of scans an entry survives for a file that was not met. Malformed values must be refused when the request is read, before anything touches a file. That covers a path that is empty, not a string, cut by a NUL or not valid UTF-8, and a keep count that is not an integer of at least 1.

The request validator refuses wrong values for the later option keys through added_keys_valid, and this test feeds it a table of bad JSON objects that each must be refused. I am adding "cache" and "cache_keep_scans" to that validator, so the table needs cases for them. For "cache", the cases are a number, an empty string, an array of paths, a string with an escaped NUL in the middle, and one with a lone low surrogate. The validator rejects the NUL case with memchr over the full string length, and the surrogate case with dup_utf8_valid. The NUL case matters because apply_options copies the path with dup_strdup, and a string cut at the NUL would name a different file.

For "cache_keep_scans", I test 0, the string "3" and 1.5, which pins the IsInt64 check and the lower bound of 1. I keep the existing note that the first occurrence of a key is the one read, and I place the new cases before it. Positive cases, where a good path and count are accepted and applied, probably belong in another test.